The sources no longer follow one layout. Some lines are wrapped by hand well short of the width the rest of the code uses. Some lists are lined up in columns by hand, and include blocks are not in order. In this test file, the enum of exit cases, a few long comparisons, a table of expected fields and a short lambda are each laid out in their own way. Every later edit then brings whitespace noise into review. The whole tree should have one consistent layout that the formatter can reproduce, and no behaviour or test expectation should change.

At the moment this test file wraps lines at whatever point felt right when it was written. The TAtExit enum puts its seven enumerators on two lines, with the second line indented to match the first. The ConnectPragmas comparison breaks after the second pragma string. The expected-fields table in the field-definition test pairs its tuples two per line, with hand-padded spacing. The fixture rows in the trailing-controls test break before the second row. The state lambda in the Bof/Eof navigation test runs over three lines even though its body is a single return statement. None of this is wrong, but it is not what the formatter produces. So anyone who runs the formatter over a file they touch gets unrelated churn in these spots.

The cause is simply that the files were never passed through the formatter with the project's current settings, which allow a wider line than these manual wraps assume. The other files show the same problem. Argument lists are broken early, there are column-aligned string lists, and there are lambdas passed to WatchViewer that would fit on one continuation line. There is also an include of ui/Unit2.h sitting after the controls headers, and QKeyEvent is placed before QDir. So I fix this tree-wide in one pass, not file by file as each one is next edited.

I could hand-tune each spot to a style I like better, for example keeping the expected-fields tuples two per line for readability. But then the formatter would rewrite them again on the next run, and the point is that its output is stable. So I accept what it decides. That means one enumerator per line for TAtExit, because the list no longer fits on one line. It means one tuple per line, aligned after the opening brace, for the expected list. It means the state lambda collapses onto a single line, and WriteFixtureDatabase's arguments break after the path so that both rows sit on one line.

The main risk is an accidental semantic change hidden in whitespace edits. I check that every string literal comes through byte-for-byte. That covers the pragma strings, the accented and Cyrillic fixture text with its embedded tabs and CR/LF sequences, and the field names and sizes (1200, 150) in the expected table. I also check that no literal gets split or joined. The order of enumerators and of tuples must stay the same, because the test indexes expected by position against Fields(). The include reordering in the other files changes only order, so I should confirm that no header there depends on another being included first.

Nothing else needs to change for this file. The helper functions, the namespace and the test slots keep their names and bodies. The other reformatted files get the same treatment, and one of them also gains a short leading comment describing the main window's role, which is documentation only.

For verification, the whole test suite should build and pass exactly as before, since no assertion or fixture changes. Running the formatter a second time over the result should produce no further edits. That idempotence is what tells me the layout is now pinned down and future edits will not drag in unrelated whitespace.